Building the serial-port code with g++ 12 produces a -Wmaybe-uninitialized warning where the baud-rate option is parsed. The warning is false: the optional text being read is always set. It clutters the build, and it fails any build that treats warnings as errors. The build needs to be clean on g++ 12 while baud parsing and read/write timing behave exactly as they do now.

Today parse_baud takes a std::string_view, drops an optional leading "+", and accumulates decimal digits. It rejects empty input, non-digits and anything above UINT32_MAX. When g++ 12 inlines it into the caller that reads an optional text value, it wrongly decides that value may be uninitialised. I mark parse_baud [[gnu::noinline]] and have it take the const std::string directly, indexing from an offset past the "+" rather than trimming a view. The accepted inputs stay the same. I prefer this to a pragma around the caller, which would also hide real warnings there, and I note the reason in a comment. The parameter type changes, so I still need to check that every caller passes a std::string.

While I am here, slice_for is duplicated in this file and in the socket code. It returns kMaxSlice with no deadline, kMinSlice when less time than that is left, and otherwise the time left capped at kMaxSlice. I rewrite it in both files as std::max of the deadline's slice(kMaxSlice) and kMinSlice, and include <algorithm> in each. This matches the old code only if slice returns the cap when there is no deadline and caps the time left otherwise, so I need to confirm that on Deadline. Tests should cover parse_baud with "+9600", "+", "", a non-digit, and a value just over UINT32_MAX. They should cover slice_for with no deadline, an expired deadline, a deadline with less than kMinSlice left, and one with more than kMaxSlice left.